When the control scheme changes while the grab screen is up, the grab screen rebuilds itself, and in that tick the music update and the pause check are skipped. A pause key press or a pending pause request in that tick is lost. That tick should still update the music and open the pause menu over the rebuilt screen.

Right now CGrabScreen::Update compares game->controlScheme with builtForScheme. On a mismatch it calls game->ReplaceScreen with a new CGrabScreen and returns at once. MusicAndPause runs only on the path where the schemes match. The early return is there for a reason: ReplaceScreen deletes the current screen, so nothing may touch `this` after it, and that includes the member `game` and the member MusicAndPause. The cost is that the rebuilding tick never calls UpdateMusic and never looks at GAME_ACTION_PAUSE or pauseRequest.

MusicAndPause only goes through the game, so I'll make it a static member of CSequenceScreen that takes the CGame*. In the rebuild branch I copy `game` into a local before calling ReplaceScreen, then call MusicAndPause on that local. The other callers, including CInteractionScreen::Update, just pass `game`. Once the method is static, it cannot reach `this` by accident.

The pause menu then opens on top of the rebuilt screen. The request flag is still cleared inside MusicAndPause.

A test should switch the scheme, tick once, and check three things: musicUpdates goes up by one, the current screen is a new CGrabScreen with the new scheme, and with the pause key held or pauseRequest set, a CPauseMenu sits above that rebuilt grab screen and pauseRequest ends at 0.